Two benchmark programs each carry their own copy of the same setup: a quiet dialog port and a "site" class that points a program context at a workspace directory, signs in as the demo user and connects the common and main SQLite databases. The two copies have already begun to drift, because one also grants a right to report on every technician. The benchmarks should share one definition of this signed-in site, so that a change to the sign-in or connection made in one place reaches every benchmark.

In this benchmark, the Site class builds an OwningAppContext over a QuietDialogs port and a system clock. It fills the session with paths, connector, user, company, branches, module code and session key, creates the SQL and Session folders, and connects both databases. Beyond that it offers answerYes, mainDatabase and today, which this file relies on. The time-report benchmark has an almost identical Site with fewer helpers, and it adds one access rule to the session in the constructor. Keeping both copies means every fix has to be made twice.

I'll have both files include a shared bench_site.h and take the class with `using bench::Site`. The shared header probably has to carry the superset of helpers this file uses (answerYes, dialogs, mainDatabase, today), and it still needs a look to confirm that. The technician-reporting access rule is specific to the time-report run, so it shouldn't go into the shared constructor. Putting it there would quietly hand every benchmark an extra right. Instead, that benchmark appends the rule to site.ctx().session.gAccessRules in run() right after constructing Site. Settings that every benchmark shares go in the shared class. Whatever differs stays in the benchmark that needs it.

The fields this file set should all carry over unchanged: the DEMO user, the BENCH PC, QRV, HQ, TSH, the Bench session key and the db/common.db and db/main.db names. If any of them shifted, the timings would no longer compare with earlier runs. There's no unit test here. The check is that both benchmarks build and run against a workspace as before, that this one's yes-answers still reach its questions, and that the report benchmark still sees the other technicians' hours.